On SQLite, the "nearly used up by use" filter finds policies whose service quantity is stored as text or a blob by checking the type of every service row, so each search scans the whole services table. That cost should drop to almost nothing, since such rows are rare.

Right now NearlyUsedUpBounds adds a second bound for SQLite. It is an IN subquery over Poliza_Servicio_Tipo_Servicio that keeps rows where typeof(Pst_Cantidad_Incluida) is 'text' or 'blob'. No index in the schema serves the typeof call, so SQLite reads every service row each time the filter runs. I want a partial index on Ps_Folio that covers only those rows. It is normally empty, so the lookup costs nothing. The condition has to change, though. SQLite sorts every text and blob value above every number, infinity included, and the literal 1e999 is infinity. That means Pst_Cantidad_Incluida > 1e999 picks out exactly the text and blob rows, with no string literal involved. This matters because the host lifts text literals into bound parameters (LiftLiterals), and a bound parameter stops SQLite from matching the query against the index's WHERE clause. I considered keeping the typeof test, but it needs literals 'text' and 'blob', and those would get bound.

The schema needs the index with a condition that matches the finder's word for word. The comment here should explain that coupling. The schema-shape test helper compares SQLite indexes with the other dialects, so it has to skip partial indexes, because no other dialect holds such a quantity. Tests should check two things. First, a policy with a text quantity is still found. Second, the query plan for the filter uses the partial index instead of scanning the table.